The test helper's dock mode claims a top strut across the entire screen width, whatever size and position the dock window itself has. Under the window-manager test matrix that reserved band covers area where test windows are supposed to go, which skews placement and work-area results. The dock should reserve rows only over its own horizontal extent.

Today, when dockTop is positive, the helper marks the window as _NET_WM_WINDOW_TYPE_DOCK. It then writes _NET_WM_STRUT_PARTIAL with a top strut of dockTop rows, a top_start_x of 0 and a top_end_x of screen->width_in_pixels - 1. So the manager is told the band runs the full screen width, even though the window was created at o.x with width o.width. Some managers honour the partial strut exactly, and they will then keep windows out of that whole band. That probably makes the restore-layout checks in the matrix disagree from one manager to the next.

I'll set top_start_x to o.x and top_end_x to o.x + o.width - 1. That mirrors the window's own geometry, and it stays inclusive at the end just as the old screen-width bound was. The other strut fields stay zero. I'll extend the dockTop comment to say the reservation covers the dock's own width. A test should pin that a window restored beside the dock but outside its columns lands where asked, while the reported screen still loses dockTop rows under the dock.